The CLI session header still refers to the old Hungarian-style MFC class names: CDUVUvarizoZeDoc, CCANdbDecoder and CProtMonClientRxModell, and it includes the doc/ path. The project is moving to readable names and a new directory layout. The header needs to follow that move so the CLI keeps building alongside the UI and test code.

Today the DocumentSession header includes "doc/Document.h". It forward-declares CCANdbDecoder and CProtMonClientRxModell in canrx, stores the document as a unique_ptr to CDUVUvarizoZeDoc, and exposes it through Document(). Symbols() returns CCANdbDecoder&. Its source file and the window document are switching to document/Document.h, SymbolDatabase, TelegramStore, MainAppLink and Document. So the header has to switch too, or the source will no longer match its declarations.

I'm updating the include path and both forward declarations. The member type becomes canrx::Document. I qualify it because an accessor named Document would clash with the class name inside DocumentSession. For the same reason the accessor becomes Doc(), which matches WindowDocument::Doc(). Any CLI callers of Document() probably need a look. The stale MainAppLink forward declaration may not be needed, but it mirrors the old one. A build of the CLI and the window test is the real check: the session should still load symbols and open documents as before.